What each command is allowed to do is spread over several separate lists: the main menu's enabling rules, the bar's per-button rules, the dispatcher's rules, status-line help, help topics and button links. Nothing checks that they agree, and they have already drifted. Some main-menu items, such as 253 to 259, are missing from the enabling list. Dispatch decides whether a command may run by asking whether its menu item is enabled. I want one authoritative description of every command that all of these read from, and tests that catch any disagreement between it and the resources.

Today ComputeMenuState builds a MenuState with a fixed array of 39 item states, a 26-entry array of button states and three check flags for Text Mode, Hex Mode and Compressed bytes. ApplyMenuState walks the items and calls EnableCommand. EnableCommand also enables whichever button ButtonForCommand maps to that item. A second loop then overwrites every button from its own array, because buttons can differ from their items; Close & Iconize is always usable from the bar. CommandEnabled, which Dispatch consults, answers by building the whole MenuState and looking up the item. So any command without a menu item falls through ItemEnabled's "false for an id the menu does not hold".

The root problem is duplication. The dispatcher already has a table of commands with handlers and an "applies" notion. The menu state has its own list. The bar has its own array, and status help is found by the arithmetic id − 200. Items 253 to 259 are absent from the enabling list, which shows the lists can disagree without anything noticing. I want to move everything into one command table in base. Each row carries its id, its source (main menu, key, recent files, internal), an "applies" rule, an optional separate rule for its menu item, an optional "checked" rule, its button or NoButton, its status-help string and its help context.

I could instead keep MenuState and just add the missing items, but that keeps three parallel lists. Keeping the two-pass button override would also preserve the odd ordering where EnableCommand sets a button that is then overwritten. With the table, ApplyMenuState becomes one loop. It enables a row's button from RuleHolds(applies). For main-menu rows it grays or enables the item via ItemEnabled and sets the check only where the checked rule is not None. EnableCommand can go. CommandEnabled becomes a row lookup plus RuleHolds(applies), and an unknown id does not run. The dispatcher binds its handlers to rows rather than owning rules. OnHelp takes its topic from the row's helpContext. The menustate header shrinks to RuleHolds and ItemEnabled.

The edge cases matter. Close & Iconize must run from its button and Esc with no document, yet its item grays without one. That is why an item can carry its own rule apart from the command's. Commands that the menu and bar do not offer must always run, with their handlers checking what they need. RuleHolds(None, …) must be false, so that "no check rule" never reads as checked. The recent-file items are added at run time and must not appear in the menu template.

For the menu-state tests, I loop over the command table instead of MenuState. Each main-menu row's ItemEnabled has to match the expected set per case, now including 253 to 259 as always enabled. Each button's RuleHolds(applies) has to match too, and every expected button has to be seen. The three checks come from Checked(id). A new test asserts every command runs in some case, every main-menu item is enabled in some case, and non-menu commands run in every case. It also pins the Close & Iconize split on an empty DocumentMenuInputs. Another asserts that exactly Text Mode, Hex Mode and Compressed bytes carry a check rule, since Follow file and the encodings keep their checks elsewhere.

On the resource side, I want tests that every menu item in the template has a main-menu row and every such row is exactly one item. The template's grayed and checked flags have to match the rules with no document open. Every accelerator has to reach a non-internal, non-recent row, and every key-only row has to have a key. Every row's status text, bubble, picture and help topic has to exist. The status-help test should check that the row's statusHelp still equals id − 200. The unused algorithm include in the menu-state test can go.